Today every WAV that is not 8- or 16-bit PCM is squeezed down to 16 bits when it is opened, and saving writes only 8- or 16-bit PCM. A 24-bit or 32-bit recording, or a 32-bit float file, silently loses resolution on a round trip. That is unacceptable for anyone editing studio material. Opening 24- and 32-bit PCM and 32-bit float files (plain or extensible) should keep their full precision. Saving should write them back in the same resolution, as files other tools such as sox read without complaint. Formats like ADPCM, mu-law or 64-bit float can still come in as 16-bit.

Right now the reader takes 8- and 16-bit PCM in one or two channels directly. Anything else goes through DecodeWavInto, which hardcodes formatTag 1 and bitsPerSample 16. Its StoreOutput::Write takes little-endian 16-bit bytes and turns them into floats with ConvertS16LeToFloat. The writer builds a single fixed 44-byte header, and its RIFF size is 36 + D + P. So precision is lost in two places: the decoder throws away the low bits, and the format record then says 16, so the writer writes 16 too.

On the decode side, I'll map libsndfile's subformat onto a resolution. PCM_24 and PCM_32 become tag 1 with 24 or 32 bits, read with sf_readf_int because that is left-justified 32-bit. FLOAT becomes tag 3 with 32 bits, read with sf_readf_float. Every other subformat keeps the old {1, 16} default, rounded as before. blockAlign then comes from the resolution's byte width instead of a fixed 2 per channel. StoreOutput::Write should take interleaved floats and de-interleave them per channel, so the stores get full-precision values no matter what the source width was. I could have had the decoder emit 24-bit byte streams and reuse a byte converter, but floats are already what the stores hold. Going through floats avoids an extra conversion per width.

On the write side, float files need more than tag 3 in a 16-byte fmt chunk. Readers expect an 18-byte fmt ending in a zero extra size, followed by a fact chunk with the frame count, and sox warns without them. That makes the header 58 bytes for float and 44 otherwise. MakeWavHeader returns a buffer sized for 58 together with the length actually used, and the RIFF size becomes header size − 8 + D + P. The 4 GiB check has to account for the larger header. I'll put it in a new FitsWavSizes(format, dataBytes) in the public header so SaveWav, and anyone else wanting to refuse up front, use the same arithmetic.

Which formats count as writable also has to widen. IsKeptResolution accepts tag 1 with 8/16/24/32 bits or tag 3 with 32. IsWritable combines that with IsValidFormat and one or two channels. CheckLoadableFormat's contract changes: it is no longer "the reader reads this directly" but "a loaded sound may carry this record". That has to hold now that decoded 24-bit sounds carry 24 in their format record. IsDirectlyReadable stays 8/16-bit, so the native reader path is untouched. The refusal message becomes "only 8- to 32-bit PCM or 32-bit float in one or two channels is written".

For edge cases: integer output of 24 and 32 bits must round and clamp by the rules in sample_conversion.h, while float is written as held, with no clamping, so overs survive. The fact frame count is dataByteCount / blockAlign, which is fine because blockAlign is nonzero for a valid format. The pad byte on odd data sizes still applies, and FitsWavSizes includes it. Damaged files whose stated length exceeds their content still grow stores incrementally and get cut at the end, so the interleaved write must keep the existing bounds check against most_.

Tests should round-trip 24-bit, 32-bit and float files and use soxi -b and -e to confirm the saved file keeps its bits and encoding. For float, they should check that sox reads the file without warnings and that peak levels survive. The stats effect reports "Pk lev dB" without a colon, so the Stat helper needs to skip ": " generically. Batch info should report the sample format, "int" for ordinary PCM. A 16-bit-only source such as mu-law should still land at 16 bits.